Index files written by other xBase engines are wrongly treated as left mid-update when we open them. Those engines keep their own header fields in bytes 16..23 of the tag header, which we read as our "changes in progress" flag. Our own headers also put the total expression length where those engines expect the FOR expression's offset, so they misread our FOR expressions. Only a genuine mark of ours should count, and we should not disturb other engines' fields. Headers we write should follow the layout they read. Files we wrote earlier must still open correctly.

Today the tag-directory header carries our changes-in-progress marker at byte 16. `BeginBatch` writes `kMarkerBusy` there before a batch of page writes. When a file is opened, `markerWasSet_` is set if the four bytes there are anything but zero. The header comments claim FoxPro leaves those bytes zero. That holds for FoxPro, but other engines we swap files with keep a header length, a page length and a signature in 16..23. Their files therefore open looking interrupted, and our batch writes overwrite their fields. The expression block has a matching problem. We write the sum of both expression lengths at 504 and zero at 508. Those engines read 504 as the FOR offset and 508 as the key offset, so a FOR clause in one of our files is looked up at the wrong place.

Keeping the mark at 16 and only checking for the exact magic would fix the false alarm. It would still leave us writing over another engine's fields, and that engine could overwrite our mark. I'd rather move the mark to 256. That is roughly the middle of the reserved run, away from both the start of the header and the words just before 502, which other engines use. It is still inside the first 512-byte sector, where an aligned four-byte word is written to disk whole. The new constant is `kHdrMark`, and `kMarkBusy` keeps the same "BUSY" bytes. Bytes 16..23 become fields we leave as we find them, and a new file gets zeros there. On open, only the exact value `kMarkBusy` counts, and anything else means not marked. Files written before the move may carry the mark at 16, so `kHdrOldMark` is still checked on open but never written. Opening therefore loops over both offsets and sets `markerWasSet_` on an exact match at either one.

For the expression block, 504 becomes `kHdrForExprOffset` and 508 becomes `kHdrKeyExprOffset`, and we write real offsets: 0 for the key, and the position just after the key's terminating zero for the FOR. The reader then takes each expression from its offset and length. It falls back to the old reading when it sees an old header, meaning a zero key offset and 504 equal to the key length plus the FOR length, in which case the FOR follows the key. It also falls back when an offset overlaps the key or runs past the pool. A key length of zero, or a key that runs past the pool, means the key is simply the pool's first text. A FOR length of 1 means there is no FOR.

`BeginBatch` now needs the file to reach `kHdrMark + 4` before it writes the mark. A file still being created has no header yet, and its first write is the header, which carries the mark itself. The header writer has to fill in the two offsets. Every place that reads 504 as a total needs a look.

The file-local `get16`/`get32`/`put32` helpers and the dbf header's `GetLE32`/`PutLE32` family say the same thing twice. I'll move them into one shared byte-order header and switch the callers to `GetLE16`, `GetLE32`, `PutLE32` and the rest. The big-endian pair needs a home there too, since it is probably used for interior-page keys or record numbers. Every use of the old names in the index code has to follow.

Tests should cover several cases. A header with arbitrary nonzero bytes at 16..23 must open unmarked. An exact "BUSY" at 256, and also at 16 for an old file, must open marked. A batch must leave 16..23 untouched. A header we write must have a zero key offset and the correct FOR offset. Old total-length headers with and without a FOR must read both expressions back. Out-of-range or overlapping offsets must not read outside the pool.